When a Z profile reaches a point the travel cannot reach, such as X beyond its limit with home switches in use, the run has to stop there and then. It must not probe where X happens to stand, go on to later points, or keep heights for the row in progress. The user should see the axis's own refusal text as the only message, and the job should not count as completed. Otherwise a surface map is built from wrong points.

The profile run probably walks the grid by issuing moves and probing at each point. I still need to check what it does when the axis refuses a target. If the refusal is ignored, the probe goes down wherever X stopped and that height is stored as the point's. If the refusal is only logged, the loop moves on to the next point. Either way the grid ends up holding data for a point that was never reached. The refusal has to end the run the way a stop does, except that the partial row is dropped, because it would be incomplete. The message should be the axis's own error text and not a new profile-specific one, so the user sees exactly why the move failed. The lift to the safe Z height at the end should still happen.

The test pins this down. Home sensors are on, machine X is limited to 25, Y and Z work zeros are set inside the travel, the safe Z is -10, and the profile is SetProfile(30, 10, 10) over a tilted surface. The run starts and finishes, and there is exactly one message, which starts with "error: X ". m_bJobCompleted stays false and m_lstGrid is empty, since the failure happens on the first row. X is left at 20, the last reachable point, Y is at 0, and Z ends at 10, which is the safe height in work coordinates.